The face-mask effect does nothing today: every call to process a frame for the mask reports that the mask is not ready, even when the context is fully set up and a mask picture has been registered. Users who pick an overlay picture, or the pixelate or blur modes, get their camera frames back unchanged. The effect needs to work per frame. It should find the face or keep following it, place the picture (or an obscuring band across the eyes) steadily on it, and draw it into the frame. When no face is found, it should leave the frame alone.

Right now `EffectContext::processMask` ignores both the frame and the mode and returns `QX_MASK_NOT_READY` unconditionally. The context already carries everything the effect needs. It has detection results (`faceX`, `faceY`, `eyeMidX`, `eyeMidY`, `eyeDistance`, `faceAngle`), the smoothing fields from `smoothX` through `smoothAngle`, tracking state (`trackState`, `redetect`, `detectStage`), and the stored picture in `maskPixels` with `maskWidth` and `maskHeight`. Nothing connects them, so the missing piece is the per-frame flow, not new state.

The flow I want is as follows. First, bail with `QX_MASK_NOT_READY` unless `status == 1` and the working images exist. Then try to follow the face with `trackFace`, but only while `redetect` is zero and the last detection reached stage 4. Otherwise, or if tracking fails, run `detectFace` on the same frame. If that does not return 4, there is no usable face, and I return `QX_DONE` without touching the frame. A fresh detection must reset smoothing to defaults, so the overlay does not glide from a stale position. It also sets `trackState = -1` so the tracker reseeds from this detection, and clears `redetect`. After that I convert the frame to `frameImage`, place and draw, write the smoothing back, and convert the result back into the caller's buffer.

Placement and drawing go through the helpers in the mask placement and rendering headers, not inline math. Pixelate and blur share one obscuring path over the eye band from `placeEyeBand`, with the strength chosen by mode. Every other mode places the picture by `maskKind` and `maskAspect` through `placeOverlay`, then calls `drawMask`. I keep the smoothing as a `SmoothState` value that I load from and store back to the context fields. That keeps the helpers free of `EffectContext`, and it means the reset on redetection is just storing a default-constructed state.

Two edge cases matter. A failed picture registration can leave `maskWidth`/`maskHeight` set while `maskPixels` is empty or short. So before drawing I check that the buffer holds at least width × height × 4 bytes, and I also require `overlayInRange`. Otherwise the draw could read past the pixels. A placement that fails or falls out of range simply skips the draw. The smoothing is still stored and the frame is still written back. The obscure modes never look at the picture at all, so they work without one.

Drawing needs scratch buffers, and allocating them every frame is wasteful. So the context gains a `MaskScratch maskScratch` member, and its header now includes the mask rendering header. Tests should pin down the following. Calls before setup return not-ready. A frame with no face comes back byte-identical with `QX_DONE`. Pixelate and blur change only the eye band. A recorded size with a missing picture leaves the frame unchanged instead of crashing. After a lost track, smoothing restarts from defaults.